When voices are built and rendered, the sentence-final pitch is wrong. Statements do not end low: they finish at or above the sentence's median pitch. Questions do not end high: they finish below it. The tuned intonation contours should make the voiced end of a statement actually fall and the end of a question actually rise. Otherwise the rendered sentence types sound alike.

In TuneModel the contour table has five rows of six values: base factor, rise to the focus, change to the end, focus duration, duration after the focus, and emphasis. Statements currently use -0.16 for the change to the end. The 1.02-based row uses -0.18, and the question row uses +0.22. The catch is that this change runs to the end of the closing pause, not to the end of the voice. So the voiced tail sees only part of the swing. When rendered and measured, statements end at or above their median and questions end below it. The fix is to make the end change larger. Statements and the 1.02-based row get -0.5, and questions get +0.45. The question's rise to the focus also goes up, from 0.04 to 0.10, so there is a proper climb. I will explain the reasoning in the comment so the bigger numbers don't look arbitrary.

The other approach would be to change how the engine spreads the end change so that it stops before the pause. That would touch the prosody code for every voice. Retuning the model values is local to this table. To check the result, the measurement tool should print, for each sentence, how far the pitch of its last two measured units lies from the sentence median, both target and measured. Statements should come out negative and questions positive. The existing pitch-tracking test bounds (median error and p90) still need to hold with the steeper contours.